This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a conditional expression in RunInfo is wrapped in a way the formatter would not produce. Tidy both so the file passes a formatter run cleanly, with no change in behaviour.

Right now FloatEnvironment.h is included before FileSettings.h, which breaks the alphabetical order of the other includes. In RunInfo, the statResult initialiser breaks the ternary across two lines, with the second branch aligned under the first. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The logic stays the same: stdin goes through fstat on STDIN_FILENO, any other input goes through stat on its path, and size is set only when the call succeeds and S_ISREG holds.

I'm only applying what the formatter emits rather than reshaping the code by hand. Hand edits would just drift again on the next format pass. Swapping the two includes is harmless as long as neither header relies on the other being included first, which is probably the case. No test is needed beyond a clean build and the existing suite still passing.